When a large question bank goes past the number of questions a library can hold, the collector sets aside tens of thousands of questions. It also runs its counting step for every one of them. Both steps run once per question, so any extra work in them adds up on big banks. Setting a question aside and counting it should stay as light as possible, and the recorded offsets and the single "more than … questions" error must stay exactly as they are now.

Right now `apartar` checks `pasadas_del_limite_.empty()` on every call, reserves room for `MAX_PREGUNTAS_BANCO` offsets on the first one, and then pushes the offset. `contar` increments `leido_.preguntas` and, past the limit, builds the error message inline when `sigue()` holds. Both functions run once per question past the limit. The reservation and the string building happen at most once, or only rarely, yet they sit in the body of functions called tens of thousands of times. That probably keeps the compiler from inlining these functions and keeps their common path short.

I'll move the rare work into separate functions. In `apartar`, the test becomes `size() == capacity()`. That compares two values the push needs anyway, and it sends the first call to a function marked `[[gnu::cold]]` in the header. That function reserves and pushes. The message building in `contar` moves into its own function too. I'm keeping the idea of reserving the full amount up front, which is already explained in the comment, over letting the vector double, because only the pages actually written get touched.

There is an edge case. If more than `MAX_PREGUNTAS_BANCO` offsets were ever pushed, the cold path runs again when the vector is full. Its `reserve` does nothing then, because the capacity is already large enough, and the push grows the vector as usual. So the results stay correct. A test should check that every offset past the limit is recorded in order, and that the error is reported only once with the same text.